On NFS, runs started together in the same directory can all hand out the same IDs, because the store lock quietly fails there. The lock is taken on the working directory, and the NFS client refuses an exclusive flock on a descriptor not open for writing, so every run goes on unlocked. The lock must hold on NFS as it does on a local disk. Runs must still exclude each other, including two holders in one process. A store file that a run had to create only to lock it must not be left behind. A lock that cannot be taken must report the real reason.

Today `StoreLock` opens "." read-only as a directory and calls `flock` with `LOCK_EX` on it. That works on a local disk. The Linux NFS client, though, builds flock out of byte-range locks on the server, and an exclusive one needs a descriptor open for writing. A directory's descriptor never is, so the call fails with EBADF and each run carries on without the lock. That is how eight runs started together can store setting 0 under the same IDs. To reproduce this without a real NFS mount, I want a preloaded `flock` that fails with EBADF for an exclusive request on any descriptor not open for writing, switched on by `VEXILO_FLOCK_AS_ON_NFS`. The parallel-runs test then repeats its rounds under that shim.

The fix is to lock the store file itself, opened for writing, instead of the directory. I'll use an open-file-description lock (`F_OFD_SETLK` on one byte at `lockedByte`) rather than flock. It is the byte-range kind that NFS carries, so the lock no longer depends on how flock is emulated there. It also belongs to the open description rather than to the process. Classic POSIX record locks would let two threads of one process both "hold" the lock, and any close would drop it. The existing test depends on this: a thread stands in for the second run, because a forked child would share the first lock's description. `StoreLock` already takes the store names as a span, so the lock can key on them rather than on the directory.

The hard part is a store file that does not exist yet. A run in an empty directory has to make the file before it can lock it. If the run then writes nothing, it should take the file away again, so the lock must know whether it created the file. The current `openFile` decides this with a `stat` before the `open`, which races with other runs. I'll change it to create with `O_EXCL`: if that fails with EEXIST, open without `O_CREAT`; if the file vanished in between, loop and make it again. A link that points at a file not made yet is followed to the name at its end, and the file is made there exclusively too. The lock then exposes `made(name)` so callers and tests can ask whether this holder created a given store file.

Permission failures need their own care. Before, an unreadable working directory (0333) was the way to make the lock fail, and the old bug was reporting a second try's "Is a directory" instead of the first reason. Now the failing case is a directory closed to writing (0555) with no store file in it. The exclusive create is refused, and that first error is what has to reach the error stream.

The lock tests change with this. The helper that probed the directory becomes one that opens the named file `O_WRONLY` and tries the same one-byte OFD lock. The first test checks that the lock is held, that `made("store.txt")` is true, and that another description cannot take the byte. After the lock goes, the test checks that the temporary directory is empty again. I drop the old "free after release" probe, because the file it would open no longer exists. The second-holder test passes the same names to both holders.

Other callers of `openFile` and the open modes still need a look. I'm changing the plain write mode to drop `O_CREAT` and adding exclusive-create modes, and every user of those modes has to expect the new behaviour. `openAt` should pass 0666 too, since its modes can create files.